A body that falls onto a floor stops wherever it was when its next step would have passed through the floor. It can end up hanging in the air, up to a whole step above the ground. This happens when a body drops from a height and when it steps off a ladder with a gap smaller than one step of gravity. Bodies should come down until they are against the floor, short of it only by the sweep's small margin, and then land there. Any sideways part of the step should carry on across the floor. Once landed, a body should stay exactly in place.

Today a blocked step is thrown away. The test I am about to rewrite, ABodyDroppedOntoAFloorLandsAndStays, drops a body from y 3 to 2.5 in one free step, then asks for -1 each pass, and expects it to sit at 2.5 every time. The body is marked collided, its standingTerrain is the floor, and its contact normal points up. Yet 2.5 is half a unit above where a body standing on a floor at 0 should be. The dispatch test, AStillBodyRecomputesItsContacts, even says outright that "standing still 0.5 above the floor touches nothing". So the engine calls the body landed while it floats. The worst case is a small gap: gravity's first step is 0.2, so a body a bit less than 0.2 above the floor never closes the gap at all.

What I want is for the hit to move the body to the contact point, less the sweep's 0.02 margin, and then land it. That puts it at 2.02 over a floor at 0. Whatever motion is left should then slide along the floor. One alternative would be to snap the body flush to the surface, but that would drop the margin the sweep relies on, and the next pass would start in contact. Another would be to sweep in smaller steps, but that only shrinks the hover without removing it. Stopping at the sweep's own hit point, margin included, gives a single well-defined rest height. Other tests can write that height as the standing height plus 0.02, which is why level tests will compare heights with a small tolerance (1e-4) instead of exact eighths. The landing step is rounded in floats, so exact equality on y no longer holds.

I am turning the test into three cases, each with a fresh world via TearDown and SetUp. The first is a fall of half a unit with a step of -1. The second brings the body down to 2.148 in its free step and then asks for -0.2, a gap smaller than one step. The third steps -1 down and +1 aside at once. All three must end the landing pass at y 2.02 within 1e-5, with z at 0 and velocity.y at 0, collided, and standing on the floor terrain. The sideways case must end at x 1, showing that the remainder slides over the floor rather than being lost. After that, four passes of -0.2 must leave both position and body.GetPosition() exactly where the body landed, with ground material, the upward normal, and the "floor" contact name each time. Finally a sideways move of 3 must slide freely without a collision.

Several other tests depend on the old hover and need updating. The dispatch tests should expect 2.02, and -4 + 2 + 0.02 for the player after the reset. The still-body test should keep the landed position rather than 2.5, and it should still find no contact when standing still there.

The door walk changes more. A body that used to stop far from the door now walks up against its panel, at -2.07: the panel's 0.05 half-thickness, a radius and the margin ahead of the doorway. So the door range, the walk targets and the pass timeline all move: the stop comes at the eleventh step and the door closes at pass 56. The play-through's ladder descent and its dog encounter probably need re-planning for the same reason, since bodies now really reach the floor.

In the level tests, the rest height becomes Stand plus 0.02 instead of Stand minus Gravity, and heights are checked with a small tolerance.